When a sequence has two or more cysteines and no bond count is given, the calculator asks how many are bonded. The offered default of half of them bonded is not covered by tests, so its reported mass (one hydrogen less for "CC") could regress unnoticed. It should be tested.

The existing test checks "CC" only with an explicit bond argument. "100" gives 222.3 Da with both cysteines bonded, and "0" gives 224.3 Da with none. A single "C" is asked nothing. The interactive path, where Sequence("CC") gets no answer and the question's default applies, is untested. That path probably never runs here because the headless policy is FailOnUnexpected, so any unexpected question fails the test. To cover it I switch headless::setPolicy to DefaultAnswers, and the default of half bonded should give 223.3 Da.

The policy is global state. If the expectation fails, or anything throws, it must not leak into later tests. So I restore FailOnUnexpected from the destructor of a small scope guard instead of a trailing call, and keep it all in its own block. The test pins the exact mass text and prints the output on failure. Whether the headless layer exposes exactly these names still needs a check.